The simulator's command-line parser has its own way of reading option values: it splits "--name=value" itself and otherwise takes the next argument. The other command-line tools in the project already read values through one shared rule. I want the simulator to read "--name value" and "--name=value" the same way they do, and to keep its current error messages, so that one rule covers every tool.

Today Cli::parse walks argv by index. It splits each argument at the first '=' into a name and a value and notes whether a value was present. When a value-taking entry has none, it takes argv[i+1] or reports "option %s needs a value". One side effect: a plain switch written as "--flag=x" passes "x" to its setter. The ui and cli parsers already use lv::TakeOptionValue from base/option_value.h for this job. The control options are also moving their number and IPv4 parsing to the shared helpers. Keeping a second hand-written rule here means the tools can drift apart on cases like a trailing option with no value.

So I copy argv into a vector of strings, which is the form TakeOptionValue expects, and match entries on the text before any '='. For value-taking entries I let TakeOptionValue fill the value, report whether it is missing, and probably advance i when it uses the next argument. A switch gets no value at all, so "--flag=x" selects the switch and the "=x" is dropped rather than passed to its setter. The unknown-option, needs-a-value and bad-value messages stay the same. Tests should pin "--opt value", "--opt=value", a value-taking option as the last argument, an unknown option, and "--flag=x" on a switch. I still need to check how TakeOptionValue treats "--opt=" with an empty value, and that the camsim build links the base library.